In the sales and stock-register line grids, the catalogue-price question has two problems. It pops up whenever the code column is left, even when a click on another line only passed through that line's code cell. Its default button is 是, so a user walking the grid with Enter can overwrite an agreed price without meaning to. Also, Tab or Enter from a stored line whose code the catalogue knows should go on to the pieces column, and it should write nothing.

The question should come only for a code cell the user was actually in, and 否 should be the default. Stored lines must stay as they were unless the user chooses otherwise.

Today both forms' CompleteLine, when the row was not changed by the user, call OfferCataloguePrice whenever SelectedIndex is the code column, the stock form only when its layout is priced. Leaving a code cell by any route therefore triggers the price question. That includes a click on another line's cell that passes through its code column on the way. TakesCataloguePrice shows the MessageBox with plain MB_YESNO, which makes 是 the default, so Enter silently accepts the catalogue price.

I'll add MB_DEFBUTTON2 to the box, so that 否 keeps the agreed price. I'll also move the untouched-code exit into one shared helper, LeaveUntouchedCode, and pass it a small CodeColumnExit description. It takes the code column, the pieces column, the code field name ("M7" for sales, "Bh" for stock) and the priced fields. The priced fields are null for stock layouts without a price.

The helper asks only when grid.CellEnteredByUser() is true. When tabbing is on and the code is non-empty and found in the catalogue, it moves the selection to the pieces column and writes nothing. It does nothing on an empty table.

The stock form's OnShow should forget the entered cell, so that the question on close comes only for a code cell entered during this opening. The sales form may need the same, which I still need to check.

Tests should pin down three things. A click after a typed code asks exactly once, and the clicked line stays as stored. Tab and Enter from a found code land on 件数 with the stored rows unchanged. The box flags include MB_DEFBUTTON2.